The gain curves of the seismo trace and of the single seismogram turn time into depth using one application-wide velocity for every measurement. When measurements were recorded at different velocities, each should be scaled by its own velocity. Otherwise the depths shown for some curves are wrong.

Today FillGainCurves takes a single double abscissaScale and passes it unchanged to FillGainCurve for every measurement in the list that has points. Both callers compute that value once from conf.app->velocity. tTrcV_HFSG::Calc uses velocity × 0.5. tTrcV_CHRTSG::Calc uses the same value in metres, or 1000 for milliseconds. So a list holding measurements recorded at different velocities is scaled as if they were all the same. I want the scale decided per measurement. Changing the parameter to a std::function taking the tTrc__Data keeps FillGainCurves free of any knowledge of the app configuration. I prefer that to passing the app in or passing a parallel vector of scales.

The callers then pass lambdas that use app.VelocityOf(d) in metres. In milliseconds the CHRTSG lambda still returns 1000 for every measurement, and the clamp of c in time stays where it is. The header needs <functional>, and its comment should say that the scale is asked for each measurement. Empty handles still raise the missing-object error before the callback is reached. A test should pin down that two measurements with different velocities get different depth abscissas, and that the millisecond mode is unchanged.